The player's sprite should always draw in front of the townsfolk and objects in the room. Right now that ordering depends on a pre-render callback on the sprites passes, which reshuffles "World Sprites Group" every frame. That is fragile. The comment in the pass table also says a group's draw order follows its shaders, not the order in which sprites join. The player should stand in front reliably, and the sprite start-up test should check the grouping the player actually gets.

Today Player adds its sprite to "World Sprites Group". DrawPlayerSpriteLast runs as the preRenderCallback of "World Sprites Pass" and its 3D twin. It moves the sprite to the end of the group's renderables before drawing. The pass-table comment says that within a group the draw order follows the shaders, not the order of joining, so moving the sprite inside the list does not reliably put it on top. I'll give the player its own "Player Sprite Group", listed after "World Sprites Group" in the sprites pass. The group order then does the layering, and I can delete the callback and its hookup in SetUpPasses. The ghost stays in "World Sprites Group", and the header comment should say so.

The new group is appended at the end of kGameGroups, so the engine's creation order stays stable. The render-graph test then expects 28 groups and a second group in the sprites-pass row. The player sprite start-up test should look up "Player Sprite Group", assert that it exists, and find the sprite among its renderables. That pins down where the player's sprite now lives.